The circle-of-fifths component and the rest of the editor's panels depend directly on the whole audio processor, so none of them can be built or tested without it. The interface should need only a narrow view of the plugin's state, which keeps the UI decoupled and testable.

Right now Whirlpool stores a MarivelAudioProcessor reference and forward-declares that class. It calls readParameters, readLastChord, and the static MarivelAudioProcessor::getChordSettings to turn parameters into chord settings. The same tight coupling runs through MarivelContent, VoicingView, SeaView, PadGrid, PadTile, LearnBox, PresetBar, ScaleSuggestions and MidiDragPill. Every one of them includes PluginProcessor.h, so a UI test has to construct the full processor.

I'll have these components take a ViewModel& and forward-declare ViewModel instead. I'll keep the member name processor so the call sites don't change. The static getChordSettings can't go on an interface, so that conversion becomes a free function, chordSettingsFrom, in SettingsFromParameters. A few files were getting juce_audio_basics or PresetStore through PluginProcessor.h, and they now need those includes directly. Tests should build Whirlpool on a fake ViewModel and check that update() returns true only when the degree or style shown actually changes.